Reading a large picture can take a while, and there is no way to stop it. The window only shows a small moving bar, and while it waits for a load it ignores what the user types or clicks. I want to be able to cancel a picture that is being read, with a Cancel button next to the bar or with Escape. The picture already shown must stay. The window should stop showing work as soon as I cancel. The document should also say whether a loaded picture looks like a photo (many greys), so the window can act on it.

Right now PictureDocument treats a load as running for as long as the background task is busy. loading(), busy() and cancelLoad() all ask loading_->busy(), and waitForLoad() calls loading_->wait(). Per its header comment, waitForLoad() handles the window's events except user input. So a Cancel button or an Escape shortcut could never be pressed while the window waits. And even if cancel were reached, the task keeps running until it next checks its CancelCheck. Until then busy() stays true, the bar stays up and loading() still reports a load, although the user has already dropped it.

The cause is that "the user still wants this load" is a different thing from "a thread is still running". I'll keep a loadPending_ flag on the document. load() sets it. The finish callback clears it. cancelLoad() clears it straight away, cancels the task, resets lastLoad_ and emits loadFinished. loading() and busy() will read the flag, not the worker, so both turn false the moment the user cancels. The comment on cancel says the stale result is dropped. I still need to check that BackgroundWork really drops a cancelled task's Finish. If it ran anyway, it would replace the kept picture. I also need to confirm that busyChanged gets re-emitted when cancelLoad() clears the flag. Otherwise the loading panel could stay visible after a cancel.

waitForLoad() can't block on the worker any more. It will return at once if nothing is pending. Otherwise it runs a local QEventLoop that quits on loadFinished. That way user input gets through, and a cancel during the wait ends it. Since loadFinished only comes later, through the event loop, connecting just before exec() doesn't miss it. The header comment for waitForLoad() must now say that user input is included. The comment for busy() must say that a cancelled read doesn't count. The nested loop lets the user start other things while waiting, so callers of waitForLoad() probably deserve a look.

Photo detection goes in the same background step. LooksLikePhoto runs on the read bitmap next to Convert and ToImage, so the main thread doesn't scan pixels. The result is stored in looksLikePhoto_ only when the picture is actually taken over, alongside imagePath_. A failed or cancelled load leaves the old value, matching the old picture. The header will need the member and a looksLikePhoto() accessor. The main window builds the loading panel with its label, Cancel button and Escape shortcut, and connects both to cancelLoad().

Tests should pin down the following. After load() then cancelLoad(), loading() and busy() are false right away unless a conversion runs. loadFinished fires once, lastLoad() is empty, and the shown picture, path and photo flag are unchanged even after the worker stops. waitForLoad() returns when a load is cancelled during the wait, and returns at once when nothing is pending. looksLikePhoto() is true for a greyscale photo and false for line art after a normal load.